The test files repeat the same boilerplate. To add a workout with a distance, they build an entry and then overwrite its distance field. To read the database, they call a free helper and pass doc->Database() every time. The tests should read as what they check, so this noise needs to go in every file, including the equipment tests.

In the equipment tests, the Add helper builds a WorkingEntry with test::Entry from the month, day, 2025 and sport. It then sets e.distance separately before attaching the equipment. Uses() calls test::QueryRows(doc->Database(), ...), and QueryRows is pulled in with a using-declaration. The other test files repeat the same two patterns. The shared helpers probably now let Entry take seconds, a letter and a distance. DocFixture probably provides Rows and Count members that already hold the document. With those, each fixture should simply use them instead of rebuilding the plumbing locally.

Here I pass 3600 and "G" explicitly, because the extended Entry requires them before the distance. I still need to check that these match the defaults the old call relied on, or the rows these tests compare could change. The equipment vector is still moved in afterwards. The using-declaration for QueryRows goes away. The existing expectations on Uses() and the per-item totals should pin down that behaviour is unchanged.